The bet entry tests have grown into long lists of cases, and several repeat something another case or test already pins down. The table of clicks alone has a few such cases, and two whole tests overlap with it. The suite should be trimmed so that each behaviour of the entry is checked once, in the place where it reads most naturally. The distinctive behaviours must stay covered: bets the day does not sell cannot be chosen, and after an exchange no further first half can be chosen. A leaner suite is quicker to read, and when it fails it points at one thing.

Today the table-driven test starts from a day that sells the Daily Double, Pick 3 and Pick 6 all at once. That is not a realistic race, and it means no table case can show a multi-race button being refused. That check sits in a separate test, MultiRaceAndExchangeBetsOnlyWhereTheDayOffersThem. It flips dailyDoubleOffered, pick3Offered, pick6Offered and exchangeBetsOffered, reads betButtonUsable for six bet types as a string of ones and zeros, and then plays "Next DailyDouble" to see the click refused and the bet name label left empty.

I want that refusal to live in the table. I'll set the day up like race 7, where only the Pick 6 is sold, and note that in a comment. Then a single case, "Next DailyDouble Pick3", can expect the state to stay at "$2 /Straight p1 L1 [] 12345678", with both clicks reported as unusable. It says the same thing as the old play-and-label check, but in the table's own format. Keeping pick6Offered true probably matters to any later case that enters a Pick 6, so I'll leave that flag on instead of clearing all three.

Some table cases only restate what a neighbouring case shows. The amount-page case "? 1 All With Back Finish" checks that horse clicks are ignored before the bet pages. The "Win Box Superfecta Wheel on" case checks mode clicks on the amount page. The Exacta Straight case shows a surplus horse being ignored, and the Trifecta Straight All case shows Finish unusable. Each overlaps with the Win-on-All, Exacta Box and Superfecta Straight cases that stay, so I'll drop them. The comment above the boxes and straights then becomes plain "Boxes and straights", because the claim that a straight ignores an extra horse is no longer exercised here. The WithoutAPlayerTheBetPagesCannotBeEntered test goes as well. It checks firstStep, next1Usable and the repeated "Need to add a player." prompt. I still need to look whether the no-player path is covered somewhere else, so that removing it leaves no gap.

One behaviour was never checked at all: what the entry allows once an exchange has been entered. The exchange test ends after a Tri-Super Exchange ticket is listed and exchange() is back to 0. I'll add one assertion there, that chooseBetType(w.day, BetType::TriSuper) returns false, with the message that race 12 sells no first half. The test set exchangeBetsOffered to false near its start, so this pins down that finishing an exchange does not reopen the first half.

Other test files get the same treatment. Some asserts that repeat a neighbour go, such as extra odds rows, a Quiniela wheel price row, a capped Pick 6 combination listing and several ticket-list checks. Other helpers become unused and have to be removed with them, such as lines() and readAll. I'll make sure nothing still refers to them, or the build breaks on an unused or missing name.

The table case should pin down two things. The state string must stay exactly where one Next left it, and the unusable column must name both DailyDouble and Pick3. This shows that two different unsold bets are each refused, not just the first. The new exchange assertion should name the race in its failure message, so a break there explains itself.